Every run's events are declared twice: once as signals on the sequencer and again on the run controller, which forwards each one by hand every time a run starts. Listeners have to connect to the controller's copies. I want one place that carries a run's events and that stays the same across runs, so listeners connect once and the two lists cannot drift apart.

Today each Run builds a fresh Sequencer. RunController then connects the sequencer's stepStarted, sample, rowMade, stepEnded, verdict and stepTimeLeftChanged signals to matching signals of its own. It routes runEnded through onRunEnded, which re-emits runEnded last. RunController also emits its own runStarted. So the signal list lives in two classes. Its own listeners (the result log, writeRow, highlightStep, the fail-verdict count) hang off the relayed copies. Since the relay happens per run, an object that lasts across runs is the natural home. I'll have RunController own a RunEvents member, hand it to the Sequencer by reference, and have the sequencer emit straight on it. Then Sequencer's own signals go away, RunController exposes events() in place of the relayed signals, and runStarted is emitted on it too. I'm not keeping the relay with fewer signals, because any relay still has to be repeated for every new sequencer.

The catch is order. onRunEnded used to re-emit runEnded only after its own bookkeeping. Now runEnded reaches every listener directly, so RunController has to connect onRunEnded in its constructor before anyone else can. That way, when a listener hears the run ended, the controller has already seen it. The class comment should say so. Anything that connected to the old RunController signals probably needs moving to events(). A test should check that listeners on events() see rows, verdicts and runEnded in emission order, and that the controller's own handling of runEnded has already run when another listener hears it.